The generator's offline renders depend on the whole plug-in model. A render context is built from a full PluginModel and hands one back. PluginModel also carries a loose pile of render-only fields: the seed, the hash code, the page sources, the decoded-page cache with its limit, the scratch page and the cancellation.

I want render code to see only a narrow render-facing view of the model, and the render-only state gathered in one place. That keeps the render path easier to reason about and to change on its own. The existing render-context tests must keep proving the same behaviour once they are written against that view.

Today a RenderContext is made from a const PluginModel& and its getModel() returns a PluginModel. The render helpers reach straight into that model. applyPageSettings walks model.pages and calls model.inputTransformer. applyTiming writes sampleRate, effectiveTempo, samplesPerTick, samplesPerGeneratorTick and quartersPerSample one by one. PatchModel::parsedPageDataText checks model.isRenderContext and then works on model.renderParsedPages and renderParsedPagesUses. PluginModel's header also holds renderHashCodeForChordsAndScale, renderSeed, renderSequencersStarted, renderPageSources, maxRenderParsedPages, renderScratchPage and renderCancellation. None of that state concerns a live instance, yet every render helper that reads the model has to take the full plug-in model.

My plan is to move those fields into one RenderCaches member on PluginModel, with the parsed-page cap as RenderCaches::maxParsedPages. Render code will talk to a RenderModel and take contexts from a RenderOwner. Both come from the plug-in model through getRenderModel() and getRenderOwner(). The render model covers only what renders use: getOwner(), getRenderCaches(), getInputTransformer(), getNumPages(), getPage(i) and setRenderTiming. setRenderTiming takes a sample rate and a tempo and replaces the field-by-field timing writes. The per-tick timing values look as if they now sit in a tickClock member. Adding accessors for each old field directly on PluginModel would not help, because the dependency on the whole plug-in model would stay.

This test file has to follow. Every RenderContext is now built from model->getRenderOwner() or owner.getRenderOwner(). preparePages is handed context.getModel() as it is, since it takes the render model. Many tests deliberately look behind the narrow view at the pages, patternRegistry, sequencerPool, the clock hook, offlineRendering, processBlock and the midiFileRecorder. I don't want to widen RenderModel just for tests, so they go back to the concrete model through PluginModel::of. That is documented as valid only for a render model a plug-in model made, and every context here is one. pagesOf keeps taking a PluginModel, so it gets wrapped the same way. samplesPerTick is now read as tickClock.samplesPerTick. The decoded-page test reads m.renderCaches.parsedPages and RenderCaches::maxParsedPages, and its comment names the new limit.

One subtle spot is the decoded-page test. `cached` is a PageModel built on the context's concrete model, while loadPageDataText now wants the render model. I pass context.getModel() there but keep m for loadSave and the cache checks, so both handles refer to the same underlying model. The `plain` page stays on the instance model and decodes through the uncached path. That comparison is still the point of the test.

The assertions themselves must not change, since this is meant to keep behaviour identical. Renders stay repeatable across contexts and threads. The registry stays flat over a thousand renders. Sequencers are made lazily and below SequencerPool::capacity. A cancelled token stops the render, leaves offlineRendering false and is never reset. An offline block does not fill its output. Sequencers see the render's hash code of 777. Shared contexts keep at most two parsed pages for two presets, with octaveShift 1. The decoded-text cache fills to exactly its cap and still decodes evicted texts correctly.

Elsewhere, every other caller that builds a RenderContext from a PluginModel, or uses the old render* fields, probably needs the same treatment. That likely includes the generator model and any code reading renderSeed or renderCancellation, and it still needs a look. RendersWhileTheCallbackLockIsHeld is worth keeping in mind too: building a context from getRenderOwner() must still take nothing that blocks while the callback lock is held.